The sample's picture generators, the checker and the gradient, are private to the render-content file and fixed at 64 × 64. The JPEG encoder also sits in a local namespace and only writes 64 × 64 images. Other content files need these pictures in other forms. The picture part needs an opaque checker that repeats without a seam, for the distort. The path part needs the gradient at a much larger size, so the spline brush's clamped edges stay off screen. These generators and the encoder should be usable from other content files, at whatever size and variant is needed. The existing "sample.png" and "sample.jpg" should come out as they do now.

Today checkerRGBA and gradientRGB take no arguments and always produce kSide × kSide pixels. The checker has light squares where (x/8 + y/8) is even, and its alpha falls by 3 a row from 255. The gradient's red rises as x*4, green as y*4, and blue falls as 255 − (x+y)*2. encodeJPEG sits in an anonymous namespace and hardcodes kSide for the width, the height and the scanline stride. None of this can be reached from the picture or path content files, and none of it can be sized.

Two new needs drive the change. The distort effect repeats its picture and throws coordinates past the edges. Its tile has to be opaque, with no seam where it wraps. The spline brush clamps its picture, so the linear filter takes in the border colour for half a texel. The cover therefore needs at least as many texels as the screen has pixels across and down, and the path part wants 1024 × 1024. Copying the generators into those files would make the colours drift apart, so I would rather parameterise the originals and declare them in the shared header, next to encodePNG.

For the checker I add a shift applied to both x and y, plus a ramp flag. When the flag is off, alpha is 255. The 64-texel side stays fixed, since 64 is a multiple of 8 and the squares already tile across the wrap. The shift only moves the pattern, so the tile need not start on a square corner. The picture part probably uses a shift of 4. For the gradient I take a side and scale by 256/side, and the blue term by 128/side. At side 64 these reduce exactly to x*4, y*4 and (x+y)*2, so "sample.jpg" keeps the same pixels.

Some integer edge cases matter here. At side 1024, x*256 reaches about 262,000, which fits easily in an int. The top value x*256/side stays below 256 at x = side−1, so the cast to uint8_t never wraps. The blue term 255 − (x+y)*128/side bottoms out no lower than 255 − 255, so it never goes negative. In the checker, (x+shift)/8 with a non-negative shift needs no negative-division care. The shift does not wrap, so with a shift of 4 the shifted squares only tile across the wrap because the side is 64. The ramp's 255 − y*3 stays at 66 or above for y < 64, as it did before.

encodeJPEG gets width and height, casts them to JDIMENSION, and uses width for the row stride. I remove the anonymous namespace around it. The helpers are then declared in the header with short comments on their pixel layout. addRenderContent changes its calls to checkerRGBA(0, true), which matches the old formula exactly, and to gradientRGB(kSide) with kSide passed for the JPEG size. The new callers in the path and picture content files are updated alongside this.

A test should pin down that "sample.png" and "sample.jpg" decode to the same pixels as before. It should also check that an unshifted, unramped checker matches a shifted one moved by the shift, and that a large gradient stays within byte range. At the sample level, the snapshot test that already looks at every second is being extended with moving parts and the tentacle tip. It should catch a visible seam in the distort or a border sliver at the screen's edge under the brush.